The drawing-cost estimate for SVG files does not match what QtSvg actually draws in two situations. First, a `use` can set a pen, dashes, joins or a font size around the element it draws. QtSvg draws that element under its own parents, so these settings have no effect, but the estimate can still credit them or fail to see the element's real pen. Second, a style that repeats a declaration may be read differently than QtSvg reads it. The estimate should follow QtSvg's rendering in both cases, so that costly documents are judged correctly and harmless ones are not rejected.

Today `eigenschaft` answers a presentation property in two steps. It first scans the element's `style` string, splits it on semicolons and returns the first declaration whose name matches. Only if none matches does it fall back to the attribute. Taking the first match is not how QtSvg treats a style that repeats a declaration. The scan also checks `stil.contains(name)`, which is a substring test against a name that may be written with escapes or in another case. The other file now probably lifts the style's presentation properties into plain attributes beforehand, which is what `stilEigenschaften` and `entfernen` suggest. If it does, the count should read only the attributes, and `eigenschaft` shrinks to `wert(a, name).trimmed()`. I still need to confirm that the normalisation runs before every call site of `eigenschaft`, including the font-size read in `kostenAnfang`.

The second problem is `use`. QtSvg draws a referenced element under the element's own ancestors, not under the `use`. The estimate therefore has to know the pen the element really has where it is defined, and be able to tell which elements a `use` might draw. Right now `stiftLesen` keeps only derived values per level: `gehrt` as a bool, `gehrungsgrenze`, and `strichDichte`. I want to keep the declared join and dash pattern as strings as well, in `fuge` and `muster`, inherited level by level. That way the state at a definition can later be compared or re-applied without parsing the source again. `gehrt` is then derived from the inherited `fuge`, which gives the same answer as before: anything other than round or bevel counts as mitred. `strichDichte` keeps its old rule, where an empty value or `inherit` passes the parent's value on, `none` gives 0, and any other pattern is measured.

I am not trying to model the `use`'s own properties into the count. The tests expect that a document with those properties renders exactly like the same document without them. Counting what the `use` sets would therefore only inflate the estimate.

To mark candidates, `kostenAnfang` gets `verweisbar`. It is true when an ancestor is already referencable, when the element has an id, or when it is not drawn in place (for example, content inside definitions). This marks the subtrees a `use` could pull in. Because it inherits down the tree, a text inside a referenced group is covered, not only the element that carries the id.

The root level in `druckgroesse` must seed the new strings to match QtSvg's default pen: join `miter` and dash pattern `none`, next to the existing limit of 4. Otherwise the first inherited lookup would read an empty string. An empty `fuge` would still give "mitred" by accident, but an empty `muster` would be wrong once anything compares it.

Tests should render each case through `QSvgRenderer` and check that the estimate and the picture agree. The cases are:
- a text without a size, drawn by a `use` of size 2000;
- a group drawn from inside a group of size 300;
- a shape without a pen, drawn by a `use` with a pen of 200;
- a pen without a width, drawn by a `use` of width 200;
- joins and a miter limit set only on the `use`, or on a group around it;
- dashes set on a `use` of a solid pen.

A style with a repeated declaration should also be counted exactly as QtSvg paints it.